When handing rows off to the basket fails on the bus, the client shows its own hand-written Italian messages. They do not match the wording used elsewhere in the client for the same kinds of failure: a lost session bus, or a server that stopped answering. I want every part of the client to describe bus failures the same way, naming whichever servers were lost. For the basket, that means the basket server, plus the signing service when the whole bus went. Users should see one consistent explanation whichever feature hit the failure.

Today `Lost` chooses between two literal strings. If the failure is `wrapperbus::BUS_DISCONNECTED`, it says the session bus connection was lost and that the basket server and the signing service can no longer be reached. Any other failure gets a sentence saying the basket server did not answer, because it ended or left the bus. Other client pieces phrase the same situations their own way: the command runner has its own `BUS_LOST` constant, the service client has its own texts, and the single-instance claim has none at all. The cause is that each caller composes the sentence itself. Nothing turns a failure code, plus the name of whatever sits behind it, into text.

I'll add one shared builder in clientkit core. It takes the failure code and a phrase naming what was lost. `Lost` then becomes a single call to it. On a disconnect it passes "il server del basket e il servizio di firma", since the whole bus took both with it; otherwise it passes "il server del basket". Keeping the decision about who is named at the call site seems right, because only the caller knows which servers it depends on. The builder owns the sentence shape. I'll update the comment above `Lost` to say the basket and the service go with the bus.

Alongside this, the reply wait is used by both the service and client layers, so it moves into the service layer as `wrapperbus::WaitForReply`. Every use here has to switch over: `Code`, the `Attach` and `Release` calls, and the `ReadBasketSign` loop. The include for the old clientkit header has to go. The other callers change with it: the command runner, the service client and the single-instance claim. Behaviour at these sites should stay the same. A failed `Attach` still shows `Text(240)`, and `Release` still waits and ignores the result. The exact wording for every failure code, a disconnect included, now comes from the builder, so I should check it reads well for the basket case.

A test should check two things. For `BUS_DISCONNECTED`, the text from `Lost` names both the basket server and the signing service. For any other nonzero failure, it names only the basket server. It should also check that the disconnect wording matches what the command runner builds when it passes no name, so the shared phrasing really is shared.